Scoring a large file of names with `score --batch` is slow. Each line is read, scored and printed before the next one starts, and every answer is first built as a JSON object and then dumped. We want batch scoring to use the machine's cores and avoid that overhead. The visible result must not change. Answers come out in the order of their input lines. Blank lines still give nothing. A bad line still gives its `{"error": ...}` and the batch goes on. Each scored line must match, byte for byte, what the single-name JSON output prints for the same name.

Right now `run_score_batch` loops over `read_input_line` and answers each line before reading the next. A good line goes through `score_json`, which builds an `nlohmann::json`, and then `ctx.print_json`. The loop is strictly sequential, and each line allocates a whole JSON tree only to turn it back into text. The bazi batch has the same sequential shape, although it already writes its GBK text directly. So the fix belongs in shared CLI code, not only in the score command.

I'm putting the threading in one helper, `answer_input_lines(ctx, answer)`. It reads the input in blocks of 4096 lines and splits each block among up to eight workers, with the first share run on the calling thread. Each share writes to its own string, and the shares are written to `ctx.out` in order, so output order is decided by position, not by timing. A block of fewer than 64 lines stays on one thread, because starting threads for it isn't worth it. An exception in a worker is stored and rethrown after the threads join, so a failure can't be silently lost. The score batch and the bazi batch both become a lambda of the form `answer(line, out)`. An empty line simply returns and appends nothing.

Because the lambda runs on several threads at once, it must share no mutable state. I capture `ready` by value, computed once from `scoring_parameters()` before any thread starts. The GBK scratch buffer is `thread_local`. `score_name`, `read_talent_verdicts` and `lookup_kangxi_strokes` still need a look to confirm they only read shared tables after startup. If any of them lazily initialises something without a guard, it has to be fixed as well.

For the good-line path, I'm writing `append_score_json`, which builds the GBK line directly and converts it once with `to_utf8`. It has to reproduce the dump exactly. The keys must be in the sorted order that the default object map produces, from `comment` through `talents`, and the grid keys inside both grid objects must be sorted as well. The integer grids and strokes can go through `std::to_string`. `score` and `deductions` are doubles, and the dump prints them as things like "69.0". For those I'm adding `append_json_number`. It writes a whole number of tenths up to 100000 (that is, values up to 10,000) directly, and falls back to the real dump for anything else. It also handles signed zero, giving "0.0" or "-0.0". Strokes are taken two bytes at a time over `cs` and then `cg`, and I need to check that this matches how `score_json` computes them. The error lines are rare, so they can keep using `nlohmann::json`, dumped without indentation and without ASCII escaping. That is probably what `print_json` does, but I'll confirm it.

The error cases stay the same, in the same order: not ready, wrong field count, text outside GBK, and names that become empty after cleaning. Each now returns its answer instead of continuing the loop.

The tests should pin three things. The existing score batch test should compare the first batch line with the single-name output byte for byte, not just as parsed JSON. A long bazi batch of 9000 lines, longer than one block, should check that every answer lines up with its input, that blank lines produce nothing, that impossible dates produce their error, and that every output line equals the re-dump of its parse.